Calling `getShippingMode` on the cart never contacts the server today. It fails right away through the failure callback, so the app can never learn which shipping mode the server cart offers. It should ask the server for the cart's shipping modes for the current merchant and hand back the first option offered, with its mode, mode id, supplier id and selected flag. When that is not possible, it should report a clear failure text instead: an empty cart, a refusal from the server, no options at all, or an unusable reply.

Right now `getShippingMode` ignores its success callback and calls `failWithoutSending` with the failure callback, so every caller gets a failure and no request ever goes out. I'll build a GET through `developerRequest` with `ParsingConstant::GetAllShippingMode` to "/carts/ShippingMode/" plus the session's `MERCHANT_ID()`. A transport failure or a missing reply goes to `failureMessage` with `SERVER_ERROR`. A usable reply calls `refreshLoginDate()`, like the other cart calls.

I want the reply mapping in a pure static function returning a variant of the option or a failure string, next to `mapShippingModeChangeReply`. That way the table of cases can be tested without a transport. The rules:
- If "messageCode" or "Message" is not readable as text, the result is `SERVER_ERROR`. That probably covers a numeric code.
- Code 1016 means an empty cart and gives "Please add items to cart.".
- Code 1020 gives the message, or `SERVER_ERROR` when the message is empty.
- Every other code, including one that does not parse as a number, goes on to read the options, because this endpoint marks no distinct success code. I'm deliberately not treating only 1004 as success.
- A missing or non-object "Carts" gives the same message-or-server-error failure.
- A missing or empty "ShippingOptions", or a list that is not all objects, gives "No Shipping Options.".
- Otherwise I take the first entry. Wrongly typed fields fall back to an empty string or false rather than failing.

A unit test should pin every branch of that table. It should also check that the first of several options wins, that all four fields map, and that odd field types default. An integration test should confirm the request path /carts/ShippingMode/M1 reaches the server. Since two test files need the form-body splitter, I'll move `formFields` into a shared testing header. The header comment on `getShippingMode` should say it returns the first option offered.